In Drill mode, the Edit menu's "Convert Expanded Slot to Slot" item still acts as a placeholder and does nothing useful. Users need it to actually turn expanded slots back into ordinary slots, so they don't have to rebuild those slots by hand.

Right now BuildModeMenu registers "ConvertExpandedSlottoSlot1" in the drill edit menu through pending(). The emDrill entry in the PendingItems table lists it together with "MoveLayertoCad2" and "SetPanelOrigin1". So the item exists, but no working behaviour sits behind it. What's missing is a handler. I'll put the conversion logic in the routpath area next to hole_spacing and auto_rout, include its header here, and wire the item through idle() with ConvertExpandedSlots as its callback. Using idle() follows the pattern other working edit commands probably use. It likely also keeps the item from firing while another operation is running, which I should confirm from idle's definition.

The bookkeeping tables have to follow the same move. The item comes out of the emDrill pending set and goes into OwnHandlerItems for drill mode, after "SpacingCheck1". Any check that compares registered menu items against those tables should then stay consistent. "SetPanelOrigin1" is still pending, so I leave it alone. A test should confirm three things. The item is no longer classed as pending in drill mode. It shows up as an own-handler item. Invoking it calls ConvertExpandedSlots. Separately, ConvertExpandedSlots needs its own tests: a layer with no expanded slots, and whether it records undo through the undo journal. I still need to check that second point.